Under load, the timer's period is measured from whenever its worker thread gets to run and wake, not from the moment start() or restart() is called. A late-scheduled thread therefore fires late. For start_if_inactive, the "first half" also lasts until the worker notices it has ended, so a call made well past the half can still be refused. The period and its half-way point should both be fixed when the timer is armed, so that timing and the active/inactive answer depend only on the clock. The timer tests should also stop being flaky on slow machines.

Today arm_locked clears the atomic half_time_ flag and starts a thread with ms. Timer::run takes the mutex, waits until clock::now() + half, sets half_time_ to true, then waits again until clock::now() + half. Both deadlines are taken from whenever the thread gets to that point. Thread start-up delay, the time spent getting the mutex, and wake-up lateness after the first wait all push the event back. restart's active() check reads the flag, so a period counts as in its first half until the worker has actually woken and stored true. On a busy machine that can be long after the real half-way time.

The fix is to make the schedule absolute. In arm_locked I compute half from ms / 2 and halfTime = Clock::now() + half, and pass both to run. The worker waits until halfTime and then until halfTime + half, so the event lands one full period after arming, however late the thread runs. I considered keeping the flag and only anchoring the deadlines, but the flag would still lag the clock. Storing the time point in half_time_ and having active() compare Clock::now() < half_time_ removes that lag. It also drops the atomic. That is fine because every read happens with the mutex held: either restart holds it, or the worker's handler calls back into restart while the worker holds it. I note this in a comment. I still assign half_time_ in arm_locked, which runs under the lock.

Several things follow. half_time_ changes type, and run's declaration changes in the header. The local clock alias in run goes away in favour of the Clock type used elsewhere. I need to check that Clock is declared where the class can see it, and that nothing else reads half_time_ as a bool. The generation check inside wait_until stays as it is, so stop and restart still cancel a pending period. Odd ms still rounds down to twice ms / 2, as before. If the thread starts after halfTime, the first wait returns at once, which is right.

The tests should pin the behaviour against the call time. After a restart, the event comes no sooner than the new period measured from the restart call, and only once. A stop or reset made before the period runs out produces nothing. On a loaded machine, a test's own calls can slip past the period, so each attempt checks it beat the deadline and retries otherwise. The "must not happen" checks wait until after the time the event would have come, so slowness can only weaken them, never fail them.